Today the converter window shows nothing of what a conversion writes until it has finished. The only sign of progress is the caption on the Convert button. Users want a preview pane that fills with the waypoints, routes and tracks as they are written. The pane should also be told the moment the checks pass and the real conversion starts, so it can clear and get ready. This lets users see the result of a conversion while it is still running.

The runner in this header starts the worker with the command, options, context, an outputTypeChosen flag, a stepValid flag and the running caption. It reports back to the window through RunnerEvents, which has only two callbacks. caption passes each caption on, and finished passes the result along with whether the conversion started. The window gets no separate signal at the point where the checks pass. It also has no way to receive the records as they are written. The engine's ConvertFile is gaining a preview path in which it asks the observer for a PreviewSink and feeds each record it writes into it. So the runner's Forwarder needs somewhere to get that sink from.

I'll add an optional PreviewSink pointer parameter to Start, defaulting to null so existing callers still compile. Start stores it in preview_ before the worker launches, the same way as stepValid_. The sink is called on the worker thread, so the caller has to keep it alive for the whole run and handle the cross-thread hand-off itself. I'll say that in the comment. I'll also add a began event. It should be queued to the window the same way captions are, and dropped if the run number has moved on or nothing is running any more. A test should check that began fires once per run, only after the checks pass, and never for a run that has been superseded. It should also check that a null sink changes nothing about the output.